The header comments are out of step with the code. The comment on applySettings speaks vaguely of "the window, the label's size and the rules" and does not say what it actually brings in line with the values. giveSize has no comment at all. Readers need accurate descriptions of what these members do.

Today applySettings is described as making "the window, the label's size and the rules" follow the values, compared with those before. That no longer names what the apply path touches. From the new wording, I take the list to be the slit, the place, topmost, translucency, the icon and the size. I still need a look at the implementation to confirm each item before I write it into the comment. A vague comment on the one apply path invites someone to add a second path or to miss a field. giveSize(int width, int height) returns bool with no explanation. Its contract is that it asks the frame for this size, keeps it as the saved size, and reports whether the window changed.

This is a comment-only change to the declarations, so behaviour stays the same and no test is needed. I leave the existing takeEdits and keepPosition notes and the auto-resize comment as they are. I prefer naming the concrete items over a general phrase. A concrete list can be checked against applySettings when someone edits it later.